The report designer can only show and edit the main report's bands. A sub-report's child report has its own bands and components, but no page shows them, so they cannot be seen or checked in the designer. Each sub-report should be viewable on its own page, drawn whole with all its bands and components. Band layout must work for any report object, not just the top-level layout.

Today PageGeometry::update takes a ReportLayout. It reads the page setup through layout.pageSetup() and walks layout.bands() to build the band slots. That ties the geometry to the main report only. A sub-report's child report is just a report::Object, so the canvas has nothing it can pass in to lay that child out. I'll have update take a const report::Object and build the PageSetup straight from that object. Then the object's bands come from a static ReportLayout::bandsOf. The old ReportLayout overload can stay in the header as a thin forwarder to layout.root(), so existing callers keep compiling. I prefer this to building a second ReportLayout around the child. PageSetup takes a non-const Object pointer, so I need a const_cast, but it is only read here. Width falls back to the paper width, or 197300, when the printable width is 0 or less. That fallback stays and now also covers child reports. I'll wrap the long bandCaption lines while I'm in there.

Other code has to follow. The canvas needs a shown-report pointer and should lay out shownRoot() instead of the main layout. It must reset to the main report on layoutReset, and also when the shown sub-report or one of its ancestors is removed. The window needs tabs for switching between reports. A corpus test should switch to each tab and check that every element of the child's bands has a canvas item. It should also check that at least one sub-report was found overall.